The simulated board's hang-up message is in English. Yet it reaches the panel's message box, where every text must be French. It should be French like everything else the panel shows. The synoptic test checks this message and must match the text exactly, accented letters included.

Today sim::SessionBoard::kHangupText is the English sentence "simulated board: the line was hung up". The synoptic test expects the recorded messages to equal that constant, built with QString::fromLatin1. The panel shows only French in its boxes, and this text reaches the panel's box. So the constant becomes a French sentence with accented letters, "série", "simulée", "débranché". It is written with \u00E9 escapes in a narrow char literal, so the bytes in the binary are UTF-8.

That is why the test has to change as well. fromLatin1 would read each UTF-8 byte pair as two Latin-1 characters and produce mojibake. The comparison with the message the panel actually displays would then fail. QString::fromUtf8 decodes the constant correctly. The printer refusal strings in the other tests move to French for the same reason. The test still pins down that the hang-up text appears exactly once and that the last values stay greyed.